The application has no journal reports yet. Users need three windows: a period journal over all partners ("时间段流水帐"), a customer journal ("客户流水帐") and a supplier journal ("供应商流水帐"). Each should list every posted sale, purchase, return, receipt and payment in the chosen period, sorted by date. Each row should show the business type, the bill number, the posting date, the partner (in the period journal), the amount owed or paid, and the bill's remark. Users rely on these to reconcile day-to-day movements and to open the underlying bill. The stored procedures DateStream, CustStream and SuppStream, which the windows call by name, have to exist.

The receivables code already has `movements`, which builds a sub-select for one side. That sub-select yields RelaId, ConfDate, BillId, BillNo, YwName, Owed and Paid. It unions the grouped bill lines from `SalesReports::billLines` with rows from PayMent. Its own comment gives the bind order: the bill lines take the start, the end and the partner twice, then the payments take the end and the partner twice. The books already use it, and it is nearly what a journal needs. What it lacks is the remark. A journal shows each document's note, and neither `billLines` nor `movements` selects a Remark column.

So I add Remark through the chain. `billLines` has to select m.Remark from the bill header. That is another file; I update its column comment too. In `movements` the bill half selects Remark and groups by it. This is harmless because a bill's lines share one header remark, so it does not split bill groups. The payment half adds p.Remark. Both halves must keep the same column count and order for the UNION ALL. The existing book procedures that read `movements` by named column should not notice an extra column, though I will glance at them.

I could write a new query per journal, but reusing `movements` keeps the bill typing and the sign convention in one place. That covers the sales, returns and purchase labels and the Dialect sum of Disc. `movements` runs up to the period end, and the line part is bound from the start. The journal wants only rows inside the period, so each side's block filters mv.ConfDate >= ? with the period begin. I bind that after `movementParams(period, party)`, because the outer WHERE follows the sub-select in SQL text order. The partner name comes from a LEFT JOIN to Customers or Suppliers. It uses COALESCE back to RelaId so that an unknown id still shows something. Amt is Owed + Paid, since each row has one of the two and 0 in the other.

One helper, `stream`, takes a list of sides. For DateStream I UNION ALL the customer and supplier blocks, concatenate their bind lists in the same order, and sort the whole thing by ConfDate, BillNo. The sort happens in the outer select, so BillNo is available to order by but is not returned. Cs is a constant 1, probably a count column the window or footer sums. Amt is marked as the money column for `ReportSql::resultOf`. The partner filter comes from `filterOf(params)`, so "*ALL" selects everyone. The same filter value is applied to both sides in DateStream; the window always passes "*ALL" there, so this is fine for now.

Elsewhere the three procedures need registering by name, declaring in the header, and windows need to call them. Those windows show RelaName only in the period journal, drill into the bill by YwName and BillId, and pass "*ALL" for @RelaId.

A test should call DateStream with no parameters and check the exact ordered list of BillIds across both sides. It should also check the summed Amt, which would catch a sign slip or a misaligned union column, and confirm a supplier's RelaName is resolved. CustStream filtered to one customer should return only that customer's rows, with the receipt last. SuppStream with "*ALL" should return all supplier rows.